On Windows the fault-injection tests in this file are skipped, but the file still compiles helper code that nothing uses, such as the ChildResult struct and the contents() function. This probably draws unused-code warnings that break a warnings-as-errors build. Windows builds should compile this file cleanly, and the POSIX behaviour should stay the same.

Today the Q_OS_WIN guards cover only inChild and the tests. The anonymous namespace around them is left unguarded, and it also holds ChildResult, the contents() helper and the Program struct. On Windows, inChild and every test drop out, so those helpers have no users. An unused function in an anonymous namespace is the usual cause of an unused-function warning. Everything in that namespace exists only to serve the fork-based and file-size-limit tests, which are POSIX-only.

I could tag each helper as possibly unused, or add a guard around each one. Both are noisier than moving the single guard so that it opens before the namespace and covers the helpers and tests together. I'll note above it why the code is POSIX-only. The inner #ifndef/#endif pair around inChild goes away, and so does the guard just before the first TEST. The existing closing #endif after the tests should still close the new outer guard, but that needs a look. Nothing changes on POSIX. The real check is that a Windows build compiles this file without warnings.